When list or mail needs a message's character set, it reads the message's text before the control lines kept beside it. That costs a text read per message, and the text's CHRS line wins over the one a mail processor kept. The header's control lines should decide first, with the text read only when they name no set.

Today RunList and RunMail hand decoder.CharsetOf only m.number. Inside the lazy lambda, CharsetOf reads StoredText first and opens the records for the control lines only when the text names no set. I am reordering the decoder so that control lines come first, matching Complete. CharsetOf now takes the whole HeaderView. When the iterator has already viewed a header's control lines (controls_viewed, charset_control; probably JAM kludge subfields), the set can come from those without another read. When it has not, CharsetOf reads the extras by m.number. I could keep passing the number and let the decoder reopen the records, but that would re-read what the iterator already holds.

Both call sites switch to passing m, and RunList's comment about reading the text for its CHRS line goes stale, so it needs rewording. Mail's --json path still answers kRaw, and a forced set still wins. A test should pin down three cases. When the header names CP866 and the text names another set, CP866 is used. When the control lines name none, the text's set is used. When neither names one, CP437 is used.